"Copy diagram" puts a device-dependent bitmap on the clipboard, drawn the same way the control's draw routine draws it. On high-DPI screens that is not what the control shows. The copied picture should match the control pixel for pixel at the screen's resolution. It should be device-independent, and programs that expect a plain bitmap should still be able to paste it.

Today OnCopyDiagram gets the diagram window's client rectangle and makes a compatible DC and bitmap from the screen DC. It calls m_diagram->Draw into that bitmap and hands it over as CF_BITMAP. Draw maps one device pixel to one control pixel, so on a screen above 96 DPI the picture does not match a display that draws its lines at the device's resolution. The bitmap also depends on the screen's format. I want the diagram control to produce the picture itself, as a packed DIB in movable global memory, through Render at the window's ratio. That keeps the DPI handling in one place instead of rebuilding it in the view.

OnCopyDiagram then only moves memory around. If PackedPicture returns nullptr, or the clipboard does not open, I free any block that was made and report ClipboardUnavailable. After SetClipboardData(CF_DIB) succeeds the clipboard owns the block; if that call fails I GlobalFree it. The system converts CF_DIB to CF_BITMAP on request. The test should read CF_DIB, check its size against the client area, and confirm CF_BITMAP is offered too. At ratio 1.0 the rows, which run bottom-up, should equal DiagramBitmapAt when alpha is ignored.